The SIMP fit runs its fixed number of Newton iterations and then just lists the fitted parameters. The terminal never says when a condition ended short of its target. It also stays silent when a tune target (codes 2 or 12) is 1 or more, which the fractional tunes of the periodic analysis can never reach. Users should see both problems on the terminal, the same way LEAS now reports them.

In SIMP's read_data, each condition's code and target are read and only checked with check_code. fitmat then runs newton_step over ns + ne iterations and goes straight to fit_report. Nothing is ever said about targets that were not reached. The iteration count is fixed, so whatever the last step reaches is the result. The right moment to compare is therefore right after the loop, not at some convergence test the code does not have. The shared warn_targets_unmet does the comparison. I pass it fitm.nv conditions with fitm.code, fitm.value and fitm.target, and the ending text "after N iterations" built with count_text. SIMP has no weights, so I pass nullptr, which the helper documents as "every condition counts". The tune check goes inside the read loop, right after check_code, through warn_total_tune_target. That way it fires once per condition at input time, as it does in LEAS.

I still need to confirm that fitm.value holds the values reached after the final newton_step. A test should pin down three things. A tune target of 1 or more gives one warning at read time. An unmet target after the iterations gives the "after … iterations" warning. A met fit prints nothing extra.